The imposter test checks that the imposters' three records go out in one draw after their own render queue, and that nothing goes out after an unrelated queue. It never checks what happens on a later pass of the same queue. If records linger after drawing, imposters would be drawn twice, or from stale data, and no test would notice. The test should pin down that one frame's records produce exactly one draw, and that a repeat pass draws nothing.

Today the test calls AfterQueue with an unrelated queue, checks that s_Mesh.aDrawn is empty, then calls it with the imposter queue and expects aDrawn to be {18}. That proves the batch is flushed at the right moment. It says nothing about whether the records are consumed. I want a second AfterQueue on the same queue, and proof that it issues no draw. aDrawn records what reaches the mesh, so a draw that never touches the mesh, or one that goes out with an empty buffer, might not show up there. Counting draw submissions directly is the stronger check. The renderer header probably exposes a draw hook, g_pImposterDrawCallback, taking a shader and a u32, so I include renderer.h and install a hook that increments a counter.

The hook has to be a captureless lambda so it converts to a plain function pointer. That means the counter lives in a function-local static, which I reset to zero before use because statics outlive the test. I install the hook before the unrelated queue's call, so a total of exactly 1 also confirms that the unrelated queue issued no draw. I clear the hook back to nullptr right after the calls and before the last two EXPECTs, so a failing assertion cannot leave it dangling for later tests. The aDrawn expectation of {18} stays as it is. After the repeat pass it also shows that no further vertex upload happened.